In the trend search dialog, the captions "Година", "Число", "Місяць" and "Рік" should each sit level with their date lists, but today they come from a single rich-text label with a fixed line height. Whether each word lines up with its list then depends on the font, so with some interface fonts the words drift away from the lists they name. Each word should sit beside its own list, read whole, and stay inside the caption area whatever the font.

Right now Label1 is a single QLabel at 58,28 that is 71 by 93. It holds a div with a 26px line height and the four words separated by line breaks. The lists to its right are placed by pixel: Number at y 52, Month at 78, Year at 102, all 21 high, and Hour presumably above them. The rich-text line spacing only roughly matches that step, and the step isn't even uniform (26, then 24). The gap also depends on how Qt renders line-height for the current font, so the alignment is luck. I could tune the CSS, but that is still guessing.

Instead I'll keep Label1 as the container and give it four child QLabels. Each child takes its vertical span from its list's geometry, converted into Label1's coordinates, clamped with std::max and std::min to Label1's own height, and is vertically centred across the full width. That keeps the caption's outer box and the Label1 member as they are, so nothing else that touches it should need to change. The clamping matters if a list pokes past the caption's edge, such as Year reaching 123 when Label1 ends at 121. The fit test can no longer check Label1's sizeHint. It should instead check each child label's text shows whole and that each child's geometry lies inside Label1's rect.